The OptiX turbid radiation field now has a process-level entry point, but the Python tests have no way to check it against the CPU path. They cannot compare its host-side result with the Embree executor on the same domain and the same parsed request. There is also no way to reach the simulator's own refusals in the turbid leaf RRT call when required inputs are missing. Tests need a hook for each case: one returning matching per-backend columns (p_sun, direct and diffuse absorbed spectra), and one for a minimal partial leaf-RRT call. This lets parity and input validation be pinned from Python.

Today the OptiX turbid hook registrar exposes staging and commit of device state: a stage hook that returns StagedTurbidRadiation or StagedTurbidEnergyBalance, and optix_commit_device_state. Nothing lets a test run the OptiX radiation executor on the host and set its output beside the Embree executor's output. A separate process binding now stages the radiation field on the device and commits it, so a parity check between backends matters. Without it, a drift in p_sun or in the absorbed direct or diffuse spectra would only show up indirectly.

I will add a hook that takes the simulator, the OptiX scene, the Embree scene manager, a domain id and a request dict. It looks up the resident domain in the OptiX scene and parses the request once with parse_turbid_radiation_request against that resident. It then feeds the same parsed request to both vora::embree::execute_turbid_radiation_field and vora::optix::execute_turbid_radiation_field. Sharing one parse keeps the comparison about the executors and not about parsing. The Embree side uses its own resident for the same domain id, so the test must load that domain into both managers. I could go through the full process bindings instead. Those return packaged dicts and commit state, though, and that would mix packaging and commit side effects into a pure numeric comparison. The result is a pair of tuples, CPU first, each holding p_sun, spectrum.absorbed_sw_direct and spectrum.absorbed_sw_diffuse. This needs the turbid_radiation_staging, turbid_embree_executors and turbid_request_parsing headers.

The second hook targets the simulator's validation in run_turbid_leaf_rrt. It builds one sample at (0, 0, 1.5) with an upward normal in medium 0. It has one band, one ray and depth 1, reflectance and back reflectance of 0.1, and no sun. Two booleans let the caller drop the positions array or the medium transmittance, passing nullptr. That is how the test reaches the refusal paths. When both are present, the hook returns the top, direct_top and sunlit vectors. I leave the other outputs unreturned to keep the tuple small. Everything is stack-local, so the pointers are valid for the call.

Tests should assert that CPU and OptiX columns agree within tolerance for a representative domain and request. They should also assert that calling the leaf-RRT hook with samples=False or optics=False raises, and that the full call returns vectors sized to one sample. An error raised for a domain missing from either manager is probably acceptable, since each lookup goes through resident().